On the loaded-balance screen, "Localizar" only opens a plain text prompt that asks for an exact inscription (company tab) or an exact PIS/PASEP (worker tab). There is no way to search by company name or worker name, or by only part of one. There is also no way to find the company that holds a given worker. Other consultation screens now share a common search dialog, so this screen behaves differently from them. I want this screen to use the same search. That means company by inscription or by part of the name, company by a worker's PIS, and worker by PIS or by part of the name.

Right now btnLocalizarClick works out which tab is active from PageControl->currentIndex(). It then asks for a string through QInputDialog::getText and keeps only the digits. It walks the active grid, mapping each row to m_empresas or m_trabalhadores through the index stored in Qt::UserRole + 1, and compares Inscricao or Chave.Pis for equality. Only an exact numeric key can ever match, and a company can only be found by its own inscription. If nothing matches, the screen shows message "SR" + "0092".

The other screens are moving to shared helpers in gui/localizar.h. The occurrence consultation drops its private dialog for PesquisarEmpresa and PesquisarTrabalhador, and the sent-files screen also finds companies by a PIS. I want this screen to work the same way, so I include that header and build on its functions rather than growing my own dialog. For the worker tab, PesquisarTrabalhador returns a typed key. PosicionarPorChave can position dbgTrabalhador by mapping "PIS/PASEP" to column 0 and "NOME" to column 1, using the "SR" prefix for messages, with the true flag I still need to check (probably for partial matching). For the company tab the mapping is "INSCRICAO" to column 0 and "RAZAO" to column 1.

The company tab needs more than a key, because the user may enter a PIS and expect the company that holds that worker. So I use PesquisarEmpresaRegistro, which reports Encontrado, Tipo, Chave and Valor. When Tipo is "E" I hand Chave to PosicionarPorChave just as for workers. In any other case I treat Valor as a PIS. I strip it to digits and keep at most 18 of them so toLongLong cannot overflow. Then I query QHBTBG10_CONTA_EMPREGADO_QUAV for NU_TIPO_INSO_EMPRA and NU_INSCRICAO where NU_PIS equals that number.

A worker can have balances with several companies, and some of those companies may not be listed in the grid. So for each row the query returns, I scan dbgEmpresa and select the first row whose company matches both the inscription and the inscription type. Checking the type as well matters, because CNPJ and CEI numbers could collide. If no returned row matches anything in the grid, or the query returns nothing, I keep the existing "SR0092" information message. A cancelled dialog (not Encontrado, or an empty key) just returns with no message. The PIS goes into the SQL as QString::number of an integer, so only digits reach the query text.

A test should load the screen with known balances and cover several cases. On the company tab, locating by part of a company name or by inscription selects the right row. Locating by a PIS held in QHBTBG10 selects the owning company, matched on both type and inscription. A PIS with no loaded company shows SR0092. On the worker tab, locating by part of a name selects the matching worker. Cancelling the dialog must leave the current selection alone.